Starting a drag on a row in the result list looks up that row's record on the server. While it waits, the window shows no server wait, and the user cannot break it off. The lookup should wait in the window's usual server wait, like the other server calls in these windows.

Today startRowDrag calls ResultDragData::Create directly with tmpQuery and the selected row tag. Building the drag data probably has to fetch the row's record from the server, and that fetch runs with no wait around it. So the window gives no busy feedback and offers no way to break off a slow fetch. Other places in this set of changes, such as handing an infosys to the GUI and starting an export query, wrap their server calls in a ServerWait::Scope taken from the owning window with ServerWait::of. I do the same here and keep it consistent, rather than putting a wait inside ResultDragData, which has no window to attach one to.

The scope has to end before QDrag::exec runs. Otherwise the wait would still be showing during the whole drag. So I build the data inside an inner block and let the scope end when the block closes. If the fetch is broken off or fails, Create probably returns null, and the existing early return then skips the drag. I include KLVQuery.h because the scope is handed the query. A test should show that the wait covers only the lookup, and that a broken-off lookup starts no drag.